When the program is told to end while it is charging, the charger should always be left off, yet that is not guaranteed today. If another thread is sending a charging value to the data port at the moment a terminating signal arrives, that value can land after the handler's "off" write and switch the charger back on just as the program goes away. Once shutdown has begun, the last thing written to the data register must be 255, whatever other threads are doing at that instant. This is a hardware-safety requirement.

Right now DlPortWritePortUchar refuses a non-off write to kDataPort only if g_latched is already set, and otherwise calls d->Write. LatchChargerOff sets the latch and then calls EmergencyOff. The check and the write are two separate steps, so the race is plain: a worker thread reads the latch as false, the handler runs on another thread, sets the latch and writes 255, and then the worker does its stale write. The charger comes back on after the off write, which is exactly the state the latch exists to prevent.

I need the latch check and the write to be one critical section that the handler respects. A mutex is out, because the handler cannot lock one in an async-signal-safe way. An atomic flag fits. The writer spins on a compare-exchange of g_writing, checks the latch, writes, and clears the flag. LatchChargerOff sets the latch first and then waits for g_writing to clear before calling EmergencyOff. Any write that saw the latch unset therefore finishes before the 255 goes out, and any later write sees the latch and is dropped. One hazard is that the handler could run on the writing thread itself and spin forever on a flag that thread holds. So for the duration of the section I block the asynchronous terminating signals with pthread_sigmask and restore the previous mask afterwards. Faults such as SIGSEGV cannot be blocked in a useful way. A fault inside the write would still re-enter on the same thread, so the handler's wait has to be bounded at 10000000 spins rather than unbounded.

Writes to other ports, and writes of kChargerOff itself, skip the whole section. They can never undo an off, and EmergencyOff should not be slowed. The signal set here should match the non-fault members of the terminating list in the signal guard, which is widening to cover every signal that ends the process by default. I also want a small accessor so other code can ask whether the latch is set.

The tests should run the real program in a child, bring it into charging, end it from outside with each terminating signal, and assert that the trace's last data write is "W 888 255".